Tovin's headless mode can print its version or help, and it can highlight a file. It has no way to list what a source file contains. Users who script around the editor, or who want a quick overview without opening the GUI, need the classes, methods and functions of one or more files, one item a line and tab-separated so the output is easy to process. The new option should be `--outline FILE...`. It prints that outline and exits, and it is documented in the help text.

Today RunHeadless walks the arguments by index. It answers `--version` and `--help`/`-h` straight away. For `--highlight` it copies everything after the flag into a new vector, which takes a static_cast to ptrdiff_t on the index, and hands that vector with default CSettings to RunHighlightCommand. A new `--outline` option has the same shape as `--highlight`: every argument after it belongs to the command, here a list of files. I want to add it to the loop and to HelpText. If I copied the index-and-cast construction a second time, both branches would carry that noise. Instead I'll loop with an iterator and pass `{it + 1, arguments.end()}` directly. I'll also move the `--highlight` check up next to `--outline`, so the two commands that consume the rest of the arguments sit together ahead of the simple flags.

The outline work itself goes in javamodel/OutlineCommand.h as RunOutline(args, out, err), returning the exit code, in the same way the highlight command is kept out of this file. Order matters. Whichever of these arguments comes first decides the result, so `--outline --version` passes "--version" to RunOutline as a file name, while `--version --outline x` still prints the version. Tests should cover several files, each item on its own line and tab-separated. They should also check that a missing file gives a non-zero return with text on err, that `--highlight` behaves as before, and that the help text lists the new option.